The overlay-reset-and-load step in this search benchmark's setup is written inline. Other benchmarks need the same standard overlays loaded the same way, with the same clear skip error when the Data folder isn't built. One shared way to do this is wanted, so the benchmarks don't drift apart.

Right now PrepareData calls ResetOverlays and builds the Data path from KV_PROGRAM_DIR. It then walks StandardOverlays() and calls AddOverlay on each programFile. If any of them fails, it marks the benchmark state with "the standard overlays are not built (Data folder)" and returns false. This runs on every call, before the static ready check, so each benchmark run starts from a fresh overlay set. Other benchmark files probably want the same sequence, and copying it means the error text and path logic could drift.

I'll move the sequence into a helper in a bench header that takes the benchmark::State, so it can still call SkipWithError. PrepareData just returns false when the helper fails. The call has to stay after SetSettingsStore and before the ready early-return, so the reload-per-call behaviour is kept. The helper must keep the reset-first order and the same message text. Any other benchmarks with copies of this loop should switch over too, which still needs a look. A check worth keeping is that a missing Data folder still skips with the error and doesn't crash.